The command-line exporter can only scan a folder and export its tree right away. There is no way to export again from a saved snapshot, and no way to see what changed between two states of a folder. I want two new options. `--from` should export a snapshot's tree and give exactly what a scan of that folder gives with the same options, summary included. `--compare` should compare a snapshot with another snapshot or with a folder scanned now, export the comparison, and print a per-state count on standard error. This lets users keep a record once and later re-export it or track changes.

Today `exporter` does everything inline once the arguments are parsed. It checks that the root exists, is a folder and can be listed. It loads the filters and checks that the output is not blocked. It then allocates an `Analyse` that is never freed, rejects a run where memory ran out or the root was refused, sorts unless the order is by name, opens the output, calls `ecrire_export` and prints `bilan`. The only input this path accepts is a live folder.

A JSON snapshot format now exists, and the argument parser learns `--from` and a comparison option. The export path therefore needs two more inputs that do not come from a scan. Part of the work is already close by. `ecrire_export` has to copy the whole `rapport` into the request, not just the three figures it copies now, probably because the JSON writer needs the full report to write a faithful snapshot.

I will not add two more branches to the long body. I'll split out two pieces. `analyser_racine` does the folder validation and scan and returns the root, the analysis, or the exit code to return. `ecrire_et_conclure` opens the output, writes and prints the summary. The normal path then shrinks to those two calls plus sorting, and the snapshot path reuses the writing half. For `--from` I check the output obstacle first. I then read the snapshot with `fichiers` taken from the options, sizes when either `--sizes` or `--disk-usage` is asked, and disk usage from `--disk-usage`. I wrap the result in an `Analyse` that is also left to the system and apply the same sort rule, so the output matches a scan.

The comparison reads AVANT with only `taille_disque` set, which keeps its files and sizes. For APRÈS, a path whose `genre_chemin` is `Autre` is read as a second snapshot, and I check the output obstacle after reading it. Anything else goes through `analyser_racine`, so the folder checks stay identical. A snapshot names its root by absolute path, so I rebuild the options with the absolute native path. The visible name is then built differently on Windows and elsewhere, otherwise every entry would look added or removed. The `Comparaison` is held by a `shared_ptr` with a no-op deleter so that freeing it does not slow the exit, which matches how the tree is treated. The writing mirrors `ecrire_export`. It uses a file destination when there is one and standard output otherwise, calls `oublier_temporaire`, and keeps separate messages for insufficient memory, standard-output failure and file failure. `bilan_comparaison` prints folders plus files for each state using `texte_etat`.

There are edge cases to cover. A failed snapshot read or a failed `comparer` must end with `ECHEC_ECRITURE` and its reason, and nothing may be written. A folder that is missing or unreadable in comparison mode must fail as it does in a plain export. The early return in `analyser_racine` has to carry the code from `erreur`, so the caller returns `lue.code` unchanged.

Tests should check several things. Writing a snapshot with `--format=json` prints the scan's full status line. Re-exporting it with `--from` in html, ascii, markdown, csv and json, including CSV with files, HTML with disk usage sorted by size and HTML with sizes sorted by date, gives the same standard output as a scan once dates and the timestamp are masked, and the same standard error. Unreadable and oversized snapshots must fail cleanly. A comparison should be tested against both a snapshot and a folder. The parser probably also needs to reject scan-only options and `--sort` where they do not apply, and that wants a look.